The credit-customer report tests catch printed papers by installing a recording sink for the whole process and relying on it being in place while they run. Printing elsewhere in the back office now comes through the scope or options that a screen is built with, and the sibling report tests already hand their recorder in that way. These tests should do the same: each printing test records only the papers of the screens and controllers it builds itself, and no recorder stays attached once the test is over, even when it fails partway through. The assertions about what got printed should not change.

Today each printing test in this fixture makes a shared TRecordingSink and holds a TScopedReportOutputSink guard for the length of the test. That guard installs the sink process-wide, so any report output that happens during the test is recorded, whichever scope produced it. The tests then read the sink to check templates, empty lists, role gating and the paper waits.

The other report tests now build a recording printing object, pass it into the scope with printing.with(...) or into the options with printing.withOptions(...), and read printing.sink. The receipt gallery even points m_scope.Spooler at the recorder's spooler. So the output path is carried by the scope, and a global install is no longer how these tests should catch papers. This fixture has to follow so that its screens print into a recorder they were actually given.

What makes this fixture different is that scope() is a member helper called from many places inside a test, for forms, controllers and several roles. Wrapping every call site in printing.with(...) would be noisy and easy to miss in one spot, and adding a printing parameter to scope() would change every caller, including tests that never print. Instead I keep a plain m_printing pointer on the fixture. scope() returns m_printing->with(s) when it is set and the bare scope otherwise. A printing test declares the recorder on its stack, points m_printing at it, and everything built through scope() from then on prints into it.

The main hazard is the pointer outliving the stack object. QVERIFY returns early on failure, so clearing the pointer at the end of the test body is not enough. A qScopeGuard declared right after the recorder resets m_printing to nullptr. Because it is declared later, it is destroyed first, so the pointer is cleared before the recorder goes away. Objects built before m_printing is set would not print into the recorder, so the pointer has to be set before the first scope() call. In each test that means before the form or controller is built.

Inside the tests I bind auto &sink = printing.sink so the existing sink-> checks keep reading the same way. The sink is probably still a shared pointer, since the gallery takes sink.get(). statementPdfNeverOverwrites never looks at the sink, so it only needs the recorder and the guard, not the alias. The non-printing tests keep using scope() unchanged and get plain scopes. ports() stays as it is.

The existing assertions are what pin the change down. The six templates still have to reach the sink, the empty lists still have to print and export nothing, the payment role still has to gate output, and papers still have to wait for their load, all through the recorder handed in via the scope. It is also worth checking that a test which prints leaves m_printing null afterwards, so a later test cannot write into a destroyed recorder. If any code path still reaches only the global sink, these tests should show it as missing papers rather than quietly pass.